The chat window needs an overlay mode in which its background is see-through but the chat text stays readable. How see-through should be a user setting, chosen in Preferences, saved with the other theme options, and carried into the applied theme. Options saved before this setting existed must still load and get a sensible default. A stored value outside the valid range must be brought back within it.

ThemeOptions already has a windowOpacity, but it fades the whole window, text included. Every document written so far also stores 1 for it, so reusing it would change how existing setups look. I am adding a separate overlayOpacity with a default of 0.6. It gets written in toJson and read in fromJson only when the key is present, so older documents fall back to the default, the same way notifyMentions reads as on. On read I clamp the value to [0, 1], because a hand-edited or corrupt value like 4.0 should come back as 1.0 rather than producing an odd alpha. encoded() already returns no value for NaN or infinity, so overlayOpacity has to join that finiteness check. The value also has to pass through makeTheme into Theme, and the preferences view model needs a percent getter and setter that clamp to 0–100.

The ThemeOptions test should pin several things down. A document without the new keys decodes notifyMentions as true and overlayOpacity as 0.6. Changed values survive an encode/decode round trip. makeTheme carries both values through. An out-of-range stored opacity of 4.0 decodes as 1.0.